The run record, meaning the changes file a review run writes and the apply step reads back, is owned by the apply code today, with its kinds, completeness and reader. The update run and the scans produce it, so they have to reach into apply to describe what they did. That backwards dependency makes the review side hard to reason about and to build on its own. The record should belong with the review code that writes it. Apply should be one of its readers. Behaviour must not change: apply, its checks and the rederive comparison should work exactly as they do now.

This file rebuilds a run from its record and compares the two. It reruns the update run, a scan, or the package-rates tool, then lists any differences before apply is allowed to proceed. Every record type and helper here is written without qualification: RunRecord, RunCompleteness, RunCompletion, completionName, readRunRecord, kRunRecordName, and the run kind constants kUpdateRun, kScanRun, kPhScanRun and kPackageRatesRun. That only compiles because the file sits in the same namespace that currently owns those names, which is probably apply, the same namespace ApplyPlanJob lives in.

The record is produced upstream of apply. The UpdateRunJob header includes the apply RunRecord header just to declare its completeness and record members. The review-files test reads the update run's changes file through apply::readRunRecord. So the review side depends on apply for the very thing it writes. I want to move the record and its helpers into the review namespace, next to ChangeClass and ReviewRun. Apply then reads the record like any other consumer.

The code suggests a cheaper route: leave the definitions in apply and add a using-declaration or namespace alias in review, or the reverse, so that the unqualified names here keep compiling. I don't want that. It keeps two names for one thing and hides who owns the type, and the next person would still not know where the record lives. Instead I'll qualify each use in this file with review::. That makes the long signatures of rerunUpdate, rederiveRun and refuseUnlessRederived wrap, which is fine. The things that really belong to apply stay there and keep their current names: checkRunKind, countChanges, ApplyCounts, ApplyPlan, and this file's own UpdateRunAgain and ScanAgain.

Behaviour must not move at all. The stopped check still compares against RunCompletion::Stopped. completenessText still prints "complete" or the completion name with what was not read. rederiveRun still picks the rerun by record kind and keeps the update run's record in memory. For scans and package rates it still reads the record from the temporary reports folder under the same kRunRecordName. Any Error raised during the rerun is still turned into the notMadeAgain refusal. The one edge I need to watch is name lookup. With qualified names, a helper that stays in apply but was silently found through the old namespace will now fail to compile rather than resolve to something else. That failure is the signal I want.

Other places change with this. In the apply command-line handler, isRunKind, readRunRecord, kRunRecordName and runKindTitle become review names, while checkRunKind and countChanges stay apply calls. The UpdateRunJob header switches its include to the review header and its member types to review::RunCompleteness and review::RunRecord. ApplyPlanJob takes and stores a review::RunRecord. The review-files test includes the new header and calls review::readRunRecord. Anything else that includes the old apply header, such as the rederive header, the scan job, or the apply window, still needs a search before I remove that header.

For tests, a clean build is most of the check. I'll also make sure the existing review-files test still reads back every change. It should still name the path when it meets a cut record, through the review reader. A rederive test should still find no differences for an untouched update record and for a stopped one. Another should still refuse a record whose kind it cannot rerun. These pin the point that only ownership moved.